The amplifier relay setting remembers only a COM number, and at start-up that number just means "the n-th serial device found". If the relay's USB adapter is unplugged, COM1 silently becomes the built-in serial port, and the relay commands go to the wrong device. Saving should also remember which device the port is, and only that device should be opened. Stores written before this change should keep working as before. A port held by another program should count as a failure, both when switching on and when testing. A failed save must leave the old setting fully in place.

Today `savePort` writes only the chosen port number under `com_port`, and `configure` maps that number onto whatever device is n-th at the time. Device order is not stable. With the relay's FTDI adapter at `/dev/ttyUSB0` and a built-in `/dev/ttyS0`, COM1 is the adapter. Unplug the adapter and COM1 becomes `/dev/ttyS0`, so `switchOn` opens a device that has nothing to do with the amplifier and even shows success. Separately, a busy port is handled as "nothing changes, in either indicator state". That hides the fact that the amplifier cannot actually be switched.

My plan is to save a device identity next to the number, under a `com_device` key. I want the stable by-id link that udev makes, not the kernel name. Saving the literal `/dev/ttyUSB0` would break as soon as the adapter is re-plugged and comes back as `ttyUSB1`. The by-id link follows the device. Where a port has no by-id link, as with a built-in `ttyS0`, the device path itself is the identity. On start-up the relay passes that saved identity to the serial lines, and only that device is opened. If the device is absent, the open fails as "no such port" and the indicator goes red. It never falls back to the n-th device. A store from before, with no `com_device`, keeps the old n-th-device rule, so existing installations behave exactly as they did.

Saving two keys creates a consistency problem. A stored port number with a stale or missing device, or the reverse, is worse than the old setting. So the port and its device have to be written as one unit: both or neither. I'll wrap the two writes in a store burst that rolls back on failure, covering a failed write and a failed sync alike. I probably need to check that the store's rollback burst restores prior values and removes new keys, including in the sync case. After a failure the label must still show what is stored, meaning the old port.

For a busy port, `switchOn` should now mark the relay failed whatever the earlier indicator state was. Another program holding the port means the amplifier stays off. I'll collapse the two "busy" rows in `switchOn_data` into one expecting "failed". `testPort` on a busy port should show a message starting with "   ไม่สามารถใช้งาน Port Com1", the same wording as other unusable-port cases. I still need to confirm that the busy branch reaches that message path.

In the tests I'll turn `savePortWhenTheStoreFails` into a data-driven test that fails the first write, the second write, and the sync. Each case must leave `com_port` at "1", `com_device` absent, and the label reading "Port COM1". A new `onlyTheSavedDeviceIsOpened` covers three cases:
- Saved and plugged in: the adapter is opened.
- Saved and unplugged: nothing is opened and the failed indicator shows, even though `/dev/ttyS0` is now COM1.
- An old store, unplugged: `/dev/ttyS0` is opened under the n-th-device rule.

The saved case should also check that `savePort` actually stored the by-id identity.

The relay fixture needs devices with identities, a way to clear them, a record of which device was opened, and a failable sync on the backend. I'll check which of these the fake lines and the memory backend already offer and add the rest.